When a user lets a site send notifications, nothing appears on the desktop afterward. The permission prompt grants the feature, but the notifications that pages then send go nowhere visible. In normal windows, the ones that ask the user, allowed notifications should show on the desktop. Private and Onionize windows should keep refusing them as they do now.

Today PermissionPrompts only builds the prompt bar and answers feature requests. It takes askUser, the tab widget and the window, and it never sees the web profile. QtWebEngine delivers page notifications through the profile's notification presenter, so without access to the profile nothing ever gets presented. I'll pass the QWebEngineProfile into the constructor and, when m_askUser is true and the profile is non-null, hand it to a helper, presentNotificationsOnDesktop, declared in a new permissions/desktop_notifications.h. Keeping the desktop-display logic in its own unit keeps the prompt class focused on asking.

I'm tying this to askUser rather than to some separate flag. The windows that deny every request, the anonymous ones, would never receive a notification anyway, so there is no reason to install a presenter on their profile. MainWindow::buildWidgets then passes m_profile->webProfile(), and the header gains a forward declaration of QWebEngineProfile and a doc comment. I should probably check whether several windows can share one profile, because then the presenter might be installed more than once. Tests should cover two things: an asking window with a profile gets a presenter, and an anonymous window or a null profile does not.